A wheel notch (or band zoom) too small to step the web map's zoom is thrown away at the next capture: the refit snaps the viewer back to the picture's extent, so the user's zoom just vanishes. Worse, a notch before a capture and one after it never add up to the step they would make together. A zoom that has not stepped yet should survive the refit, over the same part of the new picture, and keep adding up with later notches. Separately, pictures dropped because no answer ties them to the expected place leave no trace, which makes a move that never showed hard to diagnose.

Today PublishCapture calls SetVisibleExtent on the viewer with the new capture and then records seenZoom_ as the viewer's zoom, so gisZoomChange does not read the program's own fit as a user step. gisZoomChange only acts when the zoom goes beyond 1.3 or below 0.97. A zoom between those bounds makes no step, and the next fit simply overwrites it. That is why small notches disappear, and why two notches either side of a capture cannot add up. Also, CaptureSnapshot returns silently when a picture has no standing tied mark.

My plan is to move the fit into a FitViewer member. It keeps the previous fit's zoom and capture extent in fit_. gisZoomChange records a sub-threshold zoom and centre in heldZoom_, and sets steppedSinceFit_ when a step is taken. FitViewer reapplies a held zoom only if no step has happened since the last fit. It scales the new fit zoom by the held zoom relative to the old fit zoom, and places the centre at the same fractional offset within the new capture as it had within the old one. It then re-records the held state, so the next notch adds to it. seenZoom_ is set after all of this, so my own SetZoom is not taken as a user step. I prefer this to widening the thresholds or sending fractional steps: the page only knows whole levels, and the viewer already shows the user's intent, so keeping it visually is enough. A drag-recentre should re-anchor the held centre on the old capture's centre, because that is the place sent.

Edge cases. The old fit may be missing, or its zoom may not be positive. Its extent may have zero width or height, which would make the fractions divide by zero. In all of these the held zoom is dropped. If a step was taken or refused at the page's bound, the held zoom is cleared and the view is shown afresh. If the page is being built or resized, nothing is held. A zoom equal to the fit zoom is not held either.

For diagnosis, CaptureSnapshot counts untied pictures in untiedPictures_ and traces the first and every 64th after it through TraceMapInput, naming the tied mark (or none) and lastMark_. ExpectShown resets the count. Tests should pin down the following. A sub-threshold notch survives one capture at the same relative place. Two such notches across a capture compound, and a step is sent once the product crosses the threshold. A step since the fit discards the held zoom. A degenerate previous extent leaves a plain fit. The program's refit never triggers a step by itself.